The posting engine and its coordinator report a run's progress by calling the host directly. The host has to implement every progress hook, even one that has nothing to show, such as a command-line tool or a test harness. A host cannot choose what it listens to, and several observers cannot watch the same run. The wanted outcome is that the engine announces its state and progress as signals: list colour, batch gauge, status line, per-article progress, clock start, bytes sent and the end of posting. The host then only answers the questions the engine asks of it.

In the coordinator, progress goes through the Host reference. Start calls Host.SetBatchMaximum when a run resumes. Each session's BytesSent is forwarded by a lambda to Host.AddBytesSent. Deliver calls Host.SetStatusText with the part's ProgressLabel. SessionSending calls BeginArticleProgress, SetBatchMaximum (for repeats and for file-part overhead) and StartProgressClock once per run. The engine does the same for the list colour, the batch gauge and the posting state. This ties display work into the PostingHost interface, so every host has to stub it out. The benchmark host, for example, has empty overrides for most of these calls.

I am replacing each of these calls with a coordinator signal: BatchMaximumChanged, StatusTextChanged, ArticleProgressBegun, ProgressClockStarted and BytesSent. PostingEngine relays them unchanged through matching signals of its own. The engine itself emits ListRedChanged, BatchProgressShown, PostingStateEntered and PostingFinished in place of the host calls. The session's BytesSent can connect straight to the coordinator's signal, which removes the lambda. Adding more virtuals to the host would only grow the interface, so signals are the better fit.

The emission points and their order stay the same. ListRedChanged(false) still comes first in StartPosting, even when the checks then refuse the run. PostingFinished comes before RunFinished. Slots must still not call StartPosting or CancelPosting directly, so the engine's comment now covers all its signals. The host interface loses its display methods, and RecordingHost and the benchmark host move to a Watch(engine) that connects to the signals. The window also has to connect to them; that still needs a look. Tests should pin down the recorded order: BatchMaximums beginning with BatchProgressShown and then each BatchMaximumChanged, one clock start per run, byte counts per article, and the status text on first delivery.